A DNG whose CFA repeat-pattern dimensions are both near the 16-bit maximum has a row × column product too large for an `int`. The CFA pattern length check multiplies them in `int`, which overflows. Such files should be refused cleanly, with the check well-defined for any dimension values.

In `cPictTIFF_EP::onTag`, the CFA pattern tag is accepted only when its count equals `myCFARows * myCFACols`. The rows are cast to `int` first, so the multiply happens in `int`. Two dimensions close to 65535 give a product past the `int` range. That is signed overflow, which is undefined, so the comparison against `length` cannot be trusted. I want the product computed in a type wide enough for any pair of dimensions. Casting to `long long` does this and keeps the existing equality test as it is. A separate cap on each dimension would add a new policy to a check that only needs its arithmetic to hold.

The hostile-file test should pin this down. It patches the CFA dimensions tag (33421) to two values, 65526 and 65533, packed into one argument. Their product passes `int`, and the test expects the decode to fail. It sits beside the existing case of three CFA dimensions. Other places that use `myCFARows * myCFACols` probably need the same look.